Output paths that a case-insensitive file system would treat as one file are only recognized as conflicting when they differ in ASCII letter case, except on Windows. On Linux, exFAT, vfat, NTFS, SMB shares and casefolding ext4 also equate É with é, ß with SS and ς with σ, and treat precomposed and decomposed accents as the same name. Writes that land on one file must be detected as conflicting there too, so that one waits for the other.

Today FoldNameCase folds every letter only on Windows, where it upper-cases the UTF-16 name with the system's own routine. Elsewhere it folds only ASCII letters and keeps the other bytes as they are. So on Linux, "\xC3\x89d6\big.bin" and "\xC3\xA9d6" count as different names, and the later entry does not wait for the earlier one, even though the file system may resolve both to one folder. Mirroring the most permissive file system seems right. For each component that is valid UTF-8, I upper-case it first, because exFAT and NTFS map dotless ı to I. Then I apply full case folding, so ß becomes ss, and NFD so that é matches e plus a combining acute.

Folding per component matters. A component that is not UTF-8 keeps its bytes and only gets its ASCII letters lowered, and it must not stop its UTF-8 parent folder from folding. The WriteConflicts tests should pin down each of these cases. Outputs can grow under full folding and NFD, so the outSize check has to cover that. The header comment needs updating to describe the Linux behaviour. Whether the ß and ς cases also hold on macOS still needs a look, since the new comment describes only Windows and Linux.